Dates break under the C locale, which a fresh machine or xvfb-run gives (LANG=C.UTF-8). An opened record shows its date as "2 Mar 2026", and OK then refuses it. The grid's date cells have the same problem. Every date the program shows should read back as the same date under any locale, and the label's form TT.MM.JJ should always be accepted. The tests should cover the C locale alongside German and English.

The test helper LocaleScope knows only two locales. It maps QLocale::German to de_DE and everything else to en_US, so no test ever runs under the C locale where the failure happens. I want the tests to loop over German, English and C, so the helper must map C to QLocale::c(). I'm pulling the mapping into a static localeOf so a grid test can build its own locale list from it and add en_GB. A nameOf gives short names for SCOPED_TRACE, and a shared array kEveryLocale lists the three locales. Deleting the copy operations keeps a copied scope from restoring the old locale twice.

On the production side, shortDateFormat should fall back to digits ("dd.MM.yyyy") when the locale writes the month as a word. The grid's readDateTime should stop carrying its own English/German format lists and go through the shared date reader. The tests should pin down a few things under each locale. A shown date, or date with time, must read back exactly, and so must negative days. "02.03.26", "2.3.2026" and ISO input must all read. "31.02.26" and "2 Mrz" must be refused. The decimal sign must stay the locale's.